Two problems in the POSIX environment layer. First, when a question is waiting on the terminal for a line of input, Ctrl-C, SIGTERM or SIGHUP does not end it. The run should stop in order: the question takes its default answer, as it does at end of input. Today the wait goes on until the user types something. Second, rewriting a lock file's contents is needlessly slow on ext4. Every lock file costs a disk flush when it is closed, and this adds up across many lock files.

The line reader in PosixEnv loops on a one-byte read from standard input. It retries on EINTR, and the signal handlers restart reads, so a stop signal never gets the reader out of the loop. Before each read I will check PendingStopSignal() from platform/signals.h. If a stop is pending, the reader returns false, which is the same result as end of input, and the caller falls back to its default answer. The handlers restart reads, so blocking in read would hide a signal that arrives mid-wait. For that reason I poll stdin with a short timeout, kStopPollMs at 100 ms. On a timeout, or when poll fails with EINTR, the loop rechecks the flag. The read runs once poll reports the descriptor ready, or when poll fails with an error other than EINTR. A test should send a stop signal while a question is waiting and check that the default is taken without any input. It should also check that normal line input still works.

PosixHeldLock::WriteContents currently truncates to zero, then pwrites the data from offset zero. On ext4 with auto_da_alloc, a file truncated to zero makes the close flush the file's data, which costs a few milliseconds per lock file. I will change the order: write over the old bytes first, then cut the file to data.size(). The file is then never cut to zero, except when the data itself is empty. Any old tail beyond the new length is removed by that final cut. The fsync on flush stays where it is, after the cut.

A test should pin down rewrites that make the content shorter, for example long content followed by short content. The file must hold exactly the new bytes with no leftover tail. Empty data should give an empty file.